Cleaning up leftover temporary files next to the store file uses a wildcard directory listing. That pulls in the regular expression engine and costs roughly 400 kB of resident memory for a single listing. The cleanup should remove the same files without that memory cost.

Store::cleanLeftovers currently asks QDir::entryInfoList for files matching the store's file name plus a dot and six question marks, including hidden ones. It then keeps only those whose six-character suffix passes the mixedCase check before removing them. The wildcard name filter is the problem. Qt turns it into a regular expression, and loading that machinery just for this one listing adds about 400 kB resident. The mixedCase lambda already checks the length and the character makeup, so the glob does no work that I can't do myself.

I'll walk the directory with QDirIterator, keeping the same Files | Hidden filters and no name filter. For each entry I'll check startsWith(prefix) and then apply mixedCase to the rest of the name. Since mixedCase requires exactly six characters, the glob's length constraint still holds. I'll add a comment so nobody puts the wildcard back. A test should create a matching leftover, a hidden one, a wrong-length one and a non-mixed-case one, and confirm only the matching ones are removed and the store file itself is kept.